Real failures in the voice proxy client, such as a send that fails or a connection that drops, are logged at warning level. At that level they look the same as minor notices. They should be logged as errors so that log filtering and monitoring pick them up the same way across the app.

Right now VoiceProxyClient::sendFailed and connectionLost both log through qCWarning on lcVoiceProxy. Each one then moves the client into an error state or emits a Closed event, so these are failures, not minor issues. The logging header documents one level split: errors go to qCCritical, warnings about dropped input go to qCWarning, and everything else goes to qCInfo. That split is applied elsewhere too: plan fetch, token refresh, voices refresh and the unknown deep-link host all move from warning to critical. Under that rule these two voice proxy call sites belong at critical. I only change the level. The message text and the withoutToken scrubbing stay exactly as they are, so the token still never reaches the log.

Other call sites that report failures may also still use qCWarning, and they need a check under the same rule. The token refresher test now expects QtCriticalMsg. A matching test for the voice client should capture the log and assert that a send failure or a lost connection produces a QtCriticalMsg line in lcVoiceProxy with the expected prefix ("send failed: " or "receive: "), and that no token text appears in it.